The residue warning for a copy-on-write (btrfs) volume explains that a snapshot keeps the old data blocks, but it says nothing about file names. The names of purged files also stay in the old records, where no program can overwrite them. Users should be told this so they do not assume the names are gone.

The test ResidueWarningTest.NamesTheVolumeAndSaysWhatStaysWhyAndWhatToDo pins down the full text of the warning for a btrfs volume. That text names the drive and explains that overwriting lands in new blocks. It says a snapshot keeps the old blocks as long as it exists, and it ends with "What you can do", which offers a free-space purge once the purge has ended. The "why" part covers data only. It never says that the names of purged files survive in the file system's old records, which no program can write to. That omission matters, because the suggested free-space purge probably does not reach those names either.

I am adding one sentence right after the snapshot sentence and before the "What you can do" line, so the explanation stays in one place. The sentence says the names stay in the old records too. The production code that builds this message probably needs the same sentence, word for word, including spacing and the \r\n break. The test keeps asserting the exact full string, so any mismatch in punctuation or line breaks fails it.